The live host has three problems at startup. If the state file cannot be written, the run plays anyway and only fails to save at the end, so the user loses the session's settings. The printed input-to-output latency often leaves out the connected ports' capture and playback times, because it reads them before the server has applied the new connections. The plug-in latency handed to JACK reflects default settings rather than the starting ones. All three should be right before any audio plays.

In `loadState`, nothing is checked when `options.statePath` is set. The code only notes whether the file exists and then loads it, so a missing folder, a path that is a directory, or an unwritable folder shows up only when the state is saved after playing. I want to refuse up front with a `StatusError(kLiveStateFile, ...)` that says why and that nothing was played. A `stat` on the parent folder covers "does not exist" and "not a folder". A `stat` on the path catches a directory. For real writability I create a probe file with `mkstemp` in that folder and remove it at once. That is more honest than `access()`, which can disagree with what an actual create does. A path with no slash means ".", and a leading slash alone means "/".

`JackClient::roundTripLatency()` takes the maximum over our own ports' capture and playback ranges. Those only follow once the server has processed the connections, which it does in its own time after `jack_connect` returns, so `printStart` can read stale values. Instead I look up the far-end ports by name from `options.connectIn` and `options.connectOut` and read their latencies directly. The server fixes those from the ports' periods. A port that cannot be found counts as 0 rather than failing. The declaration and its comment change to match.

In `run()`, the starting edits are queued through `sendEdit` before `configure`, but they reach the plug-in only in the first process call, which comes after `activate` has already read `getLatencySamples()`. I'll add `LiveEngine::deliverQueuedEdits`, which runs one period of silence after `configure` and before `activate`, so the reported latency matches the starting settings. Tests should cover each state-path failure message and the latency sum taken from named ports.